The comment on TStringGrid's key handling refers to "the original platform's key codes". That is vague and assumes readers know history they may not. Reword it, and the matching comments elsewhere, to name the convention plainly as virtual-key codes, so readers can tell what numbers OnKeyDown receives.

UserKeyDown passes a uint16_t key straight to OnKeyDown. The comment above it lists the values that matter: 13 for Enter and 37..40 for the arrows. It calls them "the original platform's key codes", which names no convention and implies a platform the reader has to guess at. These numbers are the standard virtual-key codes, so I say that directly. The examples stay, because they are what a handler author actually checks against. Only the comment changes; the member's signature and behaviour do not.

The same wording shows up in the widget-side VirtualKey helper, which maps Qt keys to these numbers. The comment on Windows1252ToUtf8 also mentions the "original platform". I reword those to match: the key mapping becomes "virtual-key numbers", and the code page is named directly as Windows-1252. There is no behaviour to test. I should still search the project for other comments that use the same phrase.